The 73002 and 73002RC controllers each keep their own copy of the same archive-record logic. For every adapter in a record, the code asks the adapter to decode its data from a byte offset, stamps the block with the record's moment, takes the adapter's status bit from a status area, and marks the block usable. Each controller also has its own small helper for reading a hex byte as zero when the pair is not hex or lies past the text. These copies should be shared so the two controllers cannot drift apart. Decoded records must stay exactly the same.

Today TZem73002::DecodeRecord loops over the adapters. For each one it takes a copy of LastResult, calls DecodeRecordData on the hex text from 2 * pos on (clamped to the text's size), puts the result back with SetResult, and then fills the block. DateTime is the record's moment, Status is bit i % 8 of the byte at 6 + i / 8, and Usable is 1. TZem73002RC does the same per-adapter work with its own offsets: data from p, status bits from dEnd + 1. It reads bytes through a local RecordByte helper, and its image code has yet another copy named B. The shared part is identical, so it is duplication waiting to diverge.

I will put that shared part in one protected member of TZem73002, DecodeAdapterRecordBlock. It takes the record text, the adapter, the data offset, the moment, the status-area offset and the bit index. It returns the block, or nullptr when the adapter decodes nothing, and it leaves the adapter's result in LastResult just as the loops do now. A member fits better than a free function because it has to touch LastResult and SetResult, and TZem73002RC derives from it and can call it. The RC loop still does its PLC-meter handling after the call, so the helper must not do more than the common part. The status byte is read through ImageByteOrZero, which replaces the local RecordByte and B copies. Those copies return 0 for non-hex or out-of-range pairs, so I must make sure ImageByteOrZero does the same, or status bits could change on a short record. Like the old code, the helper clamps the substring start to AData.size(), so a record that is too short hands the adapter an empty string instead of throwing.

At the same time the helpers move from controller/ImageSections.h into core/ImageFields.h under the image_fields namespace. FromBcd, ToBcd, FullYear, CheckByte and HexByteSum all need their includes and using-declarations renamed in every user. The header needs the new declaration with a comment covering the offsets and the LastResult behaviour. Any other file that still includes ImageSections.h needs a look.

Tests should pin down that records decode the same in both controllers. Each block should carry the same DateTime, Status and Usable. Status bits should come from the right byte for adapters past index 7, and a truncated record should give status 0 rather than a fault. An adapter that decodes nothing should leave no block, and the adapter's result code should still show in LastResult afterwards.